Two benchmarks give misleading results. The round-trip benchmark reports CPU time even though most of each exchange is spent waiting on I/O, so its per-exchange latency figure is wrong. The 9600-baud archive benchmark aborts at its length write, because a successful write acknowledgement is not reported as LW_OK. Both should report real numbers.

BM_RoundTrip is registered with microsecond units and a two-second minimum time, but it is measured in CPU time. An exchange on the line mostly blocks waiting for the reply, so CPU time understates the latency that callers see. Asking the framework for wall-clock time, with UseRealTime, makes the reported per-iteration time mean the actual round-trip cost. The units and minimum time stay the same.

In BM_ArchiveAt9600, the length write through Exchange(11, "264;0;1;32") is checked against LW_OK. For the generic device type, though, the "$0" acknowledgement comes back as a device code, LW_E_DEVICE_BASE (-1000), so the check fails and the benchmark skips with an error every time. I expect that value for a successful write and note the reason in a comment. I don't make Exchange itself map "$0" to LW_OK, because that would change the library's meaning for every caller. The benchmark's byte accounting for "!1;$0;" plus its checksum already fits this reply. It is probably worth a unit test that pins the -1000 return for a generic write.